The macro benchmark can only measure OlvenComp against cpp. When I change OlvenComp, I have no way to check whether it got faster or slower than the build it replaces, such as the build of the previous commit, under the same conditions. I want the benchmark to also run the same macro-call script through a second OlvenComp that I point it at, alternating the two runs as it already does with cpp. It should report both times, their ratio and each build's peak memory. Elapsed time jumps around on a busy shared machine, so the timings should be ones that load on other cores barely affects.

Today CompareWithCpp runs OlvenComp and then `cpp -P`, one right after the other, inside the benchmark loop. It collects each process's elapsed seconds from steady_clock and the ratio of the two. At the end it reports the medians, and the peak memory from ru_maxrss of the last run of each. RunProcess already gets a struct rusage from wait4, but it only reads ru_maxrss from it. So the only reference point is the system preprocessor. Nothing tells me whether a change to OlvenComp moved its speed relative to the build before it.

The comparison I want has the same shape as the cpp one: alternate two processes per iteration so both meet the same load, skip on failure, and take medians. Copying CompareWithCpp would duplicate the loop and the failure handling. Instead I'll pull the loop out into RunAlternately. It takes the script, the other process's argument vector and the message to report when the other process fails. It returns every cProcessRun of both sides in a cAlternateRuns. On failure it calls SkipWithError and returns an empty result, and callers detect that by checking runs.olven for emptiness. A small MedianOf template then takes the median of any reading from a run vector, so the median code isn't repeated for each counter. CompareWithCpp becomes a caller of these two. It still computes per-iteration ratios from elapsed seconds and keeps the same counter names: olven_s, cpp_s, ratio_to_cpp, the peaks and lines_per_s. Its output stays comparable with earlier runs.

For the baseline I want CPU time rather than wall time. Two builds of the same program on the same input do the same kind of work, so user plus system time is what differs between them. That time is far less sensitive to other processes on the machine than elapsed time is. The rusage is already in hand, so RunProcess gets a cpuSeconds field summing ru_utime and ru_stime, seconds plus microseconds over 1e6. The cpp comparison keeps elapsed time, since cpp is a different program and the user-visible wait is what matters there. For the baseline ratio I'll divide the two medians rather than take the median of per-iteration ratios. That is a simpler, steady figure when CPU times barely fluctuate.

The second compiler can't be wired in at build time the way OLVEN_BIN_DIR is, because it's whatever build the user wants to compare against. So it comes from the environment variable OLVEN_BASELINE_COMPILER. When that variable is unset, the benchmark has to skip with a clear message rather than fail or run something arbitrary. That matters because a plain benchmark run will include the new BM_ProcessMacroCallsAgainstBaseline. The baseline is invoked as the binary path followed by the script, matching how OlvenComp is called. The error text must tell the two sides apart: "OlvenComp failed" when ours fails, and "the baseline failed" otherwise.

Manual iteration time stays tied to OlvenComp's elapsed seconds, so the benchmark's own time column means the same as in the cpp benchmarks. The baseline benchmark uses the macro-call script from WriteMacroCallScripts in the shared bench folder. It is registered with the same manual time, millisecond unit and seven iterations as the other two. The header comment should mention that another build can be measured the same way, and I need `<cstdlib>` for getenv.

To check it, I'll point OLVEN_BASELINE_COMPILER at the current build itself. The ratio should then come out close to one, and the peak figures should roughly match. With the variable unset, the benchmark should report the skip message and leave the cpp benchmarks unchanged. A nonexistent path should skip with "the baseline failed".